The same whitespace-trimming logic is copied by hand in several places, such as the env file parser and the credential store's key derivation. Each copy can drift on its own. We want a single shared trim that all these callers use, and their behavior must stay the same.

Right now parseEnv has a private trim in an anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends of a string_view and returns an empty view when the input is all whitespace. CredentialStore::key repeats the same find_first_not_of/find_last_not_of logic inline on mSecret before hashing. The two copies match today. Nothing enforces that, though, and the key derivation is the riskier one: if its whitespace set drifts, a stored secret would hash differently. I'm moving the trimming into the common text header as trimView and pointing both callers at it. I'm not keeping the local helper and wrapping it, because then there would still be two places to keep in sync.

The shared function has to return a view into the caller's buffer. It must handle the empty-input and all-whitespace cases exactly as before, and it must use the same whitespace set. I'll probably grep for other copies of that character set. Tests should cover padded keys and values, comment and blank lines in parseEnv, and all-whitespace input. They should also confirm that key() gives the same hash for a padded secret as for the trimmed one.